The layout of the player-info (command 20) and ready (command 23) messages is written out three times: the client reads raw byte offsets, the server builds packets byte by byte, and the test helpers poke bytes at their own offsets. Each copy has its own text decoding and 64-bit count handling, so a field can move or change meaning in one place and not in the others. The client, the server and the tests should all share one typed description of these messages. The client's handling of profiles, seat flags and ready marks must stay exactly as it is now.

Today `OnPlayerInfo` and `DecodeProfile` read the packet by hand. The nickname is double-byte text at 16, the avatar single-byte at 48, and the region, level name and title are pair text. The 64-bit counts at 80, 88, 96, 104, 128, 136, 144 and 226 go through the local helper `Count64`, which builds a double from eight bytes. The four signed counters at 152..164 go through `Signed32`, which fails on anything at or above 0x80000000. The account is read at 168 and the ready byte at 208. The seat flag is the low four bits of byte 226, and the recipient's own flag comes from `SeatFlagOffset`. `OnReady` checks `SubTypeOffset` for 1 and reads the account at 16. The server and the test packet builders write the same offsets in their own code, so nothing checks that the three agree.

The fix is to move that knowledge into shared wire message types with a decoder and an encoder, and have this file work on decoded values. `DecodeProfile` becomes `ApplyProfile`, which takes an already decoded player-info message and copies its fields into `PlayerProfile`. The handlers call the shared decoders first. `Count64`, `SingleByte`, `PairText` and the include of the ANSI text helpers are then no longer needed here. I could keep the offset helpers and only add named offset constants, but that still leaves the server and the tests to write their own encoders. A single decode/encode pair lets a round trip check the layout.

`Signed32` stays but now takes the raw unsigned value. The decoded message keeps the four counters as plain 32-bit unsigned values, and the check that they stay below 2^31 is a rule of the client's profile, not of the wire format. That check has to keep failing the same way, ending in `FaultStop`. The server side probably clamps negative numbers to zero before encoding, so a fault should only come from a malformed or hostile sender. The 64-bit counts go through `wire::CountValue` so that the conversion to double is still done in one place. The spare counts become a loop over the decoded array, which assumes `PlayerProfile::SpareCounts` holds at least as many entries as the message does. That needs a look.

Behaviour to keep: an empty avatar still falls back to "m1". The own seat flag is only taken from the recipient flag while it is still zero. Other seats take the low nibble of the seat word, and `ExtraValue` still reads the full eight bytes that start at the same offset as the flag. The ready mark is shown only when the ready byte is exactly 1. `OnReady` still ignores any sub-type other than 1. One new edge case: if the shared decoder rejects a packet, the handler now returns before doing anything, including before `++t.ProfileMessages`. The old code counted every player-info packet it got. I need to be sure the decoder only rejects packets that are truly malformed, such as the wrong command or length. Otherwise the profile count could drift.

Around this file, the handler signatures change to `wire::Packet`, so the dispatcher and the other handlers need the same type. The turn handler gets the same treatment, and `ShowReceivedPlay` now takes the decoded turn message. The server's table code and the test builders switch to the shared encoders in the same step, so all sides use one layout.

Tests should encode a player-info message and check that the client decode gives back each field: nickname, avatar, region, level name, title, counts, counters, account, voice group and set, ready and seat flag. They should check that a login count of 0x80000000 makes `ApplyProfile` fail, that an empty avatar becomes "m1", that only the low four bits of the seat word pick the position, and that a ready message with a sub-type other than 1 leaves the ready marks untouched.